When a professional invites a patient who has not accepted yet, the local copy should still show that patient under the name and e-mail the pending list gives. It should hold nothing more about them until they accept. The tests that compare the local database with the server need to expect this. Today they only count full profiles, so they cannot tell whether pending patients arrive, or whether more than the pending list offers reaches the device.

The profiles check in this test compares every local profiles row with the server's profiles for my own id and my linked patients (`id = '%2' or id in %3`). Once pending patients come down from the pending_patient_profiles view, the local table holds rows the server's profiles query probably does not return for me. Their fields also differ, since the view only has id, email and full_name. Widening the server side to a union would mix two sources with different columns and would still not match on sex, birth_date or created_at. So I keep the existing comparison for full profiles only. I exclude from the local side any id that professional_clients lists as a client with status 'pending'. The comment says where those rows are checked instead.

A separate test then pins the pending rows. Their id, email and full_name locally must equal what pending_patient_profiles returns for clients whose link to me (professional_id = userId_) is pending. The list must not be empty, otherwise the check proves nothing. No pending row may carry a sex value, which shows the device holds no more than the view offers. Sex is the one column I check for this. The other integration test's profile count needs the same adjustment: full profiles plus the pending view's rows for my patients. The sync code that fills these rows is the change that makes this test pass, and it still needs a look.